Asking rowkit_topk for a huge k can pass a byte count to the allocator that fits in size_t but is larger than any object may be. Such a k should fail with OutOfMemory before any row is read, and the allocator should never be called for it.

Today TopK::init calls deinit, then uses checkedMul to compute k times sizeof(TopEntry). Before allocating, it returns Error::OutOfMemory only when that product overflows size_t. Any product that fits goes straight to allocBytes, even one above PTRDIFF_MAX. No object may be that large, so the result then depends on the allocator. I will add a second test in the same condition: the product must be at most PTRDIFF_MAX. A k that fails either test maps to the same OutOfMemory error, so callers see no difference. PTRDIFF_MAX needs <cstdint>. I will also add a short comment saying why the allocator is skipped. k of zero gives zero bytes and is not affected.

I keep the guard in init rather than inside allocBytes. That way this fix does not change any other caller of allocBytes, which I would need to check first. The CApiTopk ZeroAndHugeK test should cover the new limit directly. Its k of 1<<50 probably lands below PTRDIFF_MAX bytes, so on a 64-bit target it would only show what the allocator does. I will replace it with SIZE_MAX / 2 / 24 + 1. That value is the smallest k whose bytes exceed PTRDIFF_MAX, if TopEntry is 24 bytes, which I should confirm.